On Linux, the plugin editor's window stays blank after it opens, because hosts there never send effEditDraw. Nothing shows until something moves. The panel should show in full from the first idle. A test should check that the screen matches the editor's offscreen rendering right after opening.

Today CFrame::idle returns early while firstDraw is set. Only an explicit draw clears that state, and Linux hosts never send effEditDraw, so a freshly opened window stays empty. In the other file I make a frame that has a window draw itself whole at its first idle. I do this there rather than drawing on effEditOpen, because idle is where later dirty views get painted.

To test it, ReopenAndCloseThePluginWithTheEditorOpen should first assert that the screen matches the snapshot. However, screenDiffersFromSnapshot currently calls plugin->snapshot before reading host->screenPixels. If the editor is open, drawing the snapshot probably also paints the window, which would hide the very bug I want to catch. So I read the screen first. I size that read from plugin->editorRect and return -1 when there is no rect. The existing size check against the PNG's w times h still catches any mismatch in pixel count between the two.